When a Baylan card is loaded and the credit write succeeds but the unit-price write that follows fails, the whole load is reported as a failure. The credit is on the card, yet the cashier is told it did not go through. The card is also left with a stale price that nothing ever fixes. The load should be reported as done, with a note that the price was not written, and a card whose price differs from its tariff's should be corrected when it is next read. Separately, Manas card reads should tell the cashier the card number between the two reads.

Today the Baylan load runs the credit write first. Inside the same guarded block it then compares the card record's unit price with the tariff price rounded to kuruş, and if they differ it sets the price and calls m19WriteCard. If that write fails, the function returns failed with the service's last error. The credit from m20LoadCredit is already on the card at that point, so the outcome misreports what happened. The desk above probably treats it as a failed load and does not book the movement, even though the card carries the credit.

I want the price step pulled out into its own static helper, priceWrite, taking the service, the record and the unit price. It returns succeeded with no notice when the price already matches. It returns failed on a write error. Otherwise it returns succeeded with the "Tarife Değiştirildi.(price)" notice. The load calls it inside its own guarded wrapper, so an exception thrown in the price write can't turn the load into a failure either. On failure the load still succeeds, with kLoadSucceeded, a carriage return, kPriceNotWritten and the failure text. On success it joins kLoadSucceeded with the helper's notice, dropping the separator when the notice is empty.

A stale price also has to be repaired later. I'm adding a virtual writeUnitPrice(wasRead, request) to CardDevice. By default it fails with kNotOnThisMake, like undoLoad and deleteCredit. The Baylan override opens the service for the request's caliber, reads the card and checks with sameCard that it is still the card that was read, returning kCardChanged otherwise. Then it reuses priceWrite. The credit desk calls this after loading the subscriber, only for Baylan with the library on and a card and tariff present. It skips the call when the parsed price on the card already equals the tariff's, and it updates card_->unitPrice on success. I considered retrying the write inside the load instead, but a read-time repair also covers a tariff that changed since the last load. It keeps the load's outcome honest about what actually reached the card.

The Manas change is smaller. Between the first read and the ReadCredits call, the device already runs pause_. It should now also call a tell callback with "Kart No:" and the card number right-justified to 10 digits with zeros. Like pause_, it only runs when the card's typeCode isn't "O". The callback goes into the ManasDevice constructor and manasDevice, with manasDevice's parameter defaulting to empty so other callers keep compiling. openCardDevice passes setup.tell through on both the simulated and library paths. It is guarded by a null check like pause_.

The edge cases are these. The price comparison uses roundedToKurus on both the device and desk sides, so a price equal to the kuruş doesn't trigger a write. writeUnitPrice must not write onto a different card that was swapped into the reader. The failure text on read uses kPriceNotWrittenOnRead, which is distinct from the load-time message.

Tests should cover three things. First, a Baylan load where the simulated m19WriteCard fails reports success with the price-not-written message, and the movement is booked. Second, a later read of that card writes the price and shows the tariff-changed notice. Third, a card already at the tariff price gets no write and no message. For Manas, the tell callback should receive the zero-padded card number exactly once per non-"O" read, and should not be called for type "O".